The extent, text-box and plan-moving routines read and write process-wide drawing state: the view (zoom, preview), the draw state, and the application settings. Tests must reset those globals in every fixture and restore them afterwards, and two drawings cannot be measured independently in one process. I want the extent computation, text measuring and plan moving to take the drawing state they depend on explicitly, and to return their results rather than leave them in a global. The extent tests should then drive everything through their own context, with no global save-and-restore.

Today ComputePlanExtent(plan) fills in a result that PlanExtent() reads back from global state afterwards. TextBox(text, canvas) and MovePlanTo(plan, x, y) reach View(), Draw() and AppSettings() implicitly. Because of that, the ExtentTest fixture has to assign fresh ViewState and DrawState objects in its constructor. It keeps SavedViewState and SavedDrawState members to undo any changes, and copies AppSettings() so it can restore them in the destructor. Tests such as TextBoxTurnsWithTheText and PrintedSizeLimitsShapeTheTextBox change View().zoomDivisor, View().previewActive and several AppSettings() fields, and they depend on that restoration.

The root cause is hidden coupling. Measuring a text depends on the zoom divisor, the preview flag and the printed-size limits, and the signature shows none of them. The fix that the surrounding code points to is a DrawContext object that carries view, settings, dimension switches, figure registry and render override. The same conversion is happening in the figure, dimension and text tests, where DrawElement, DrawDimension and DimensionMarkSize take a context first. I will follow that pattern here rather than keep a global and add per-call overrides, because a half-global design would keep the save-and-restore burden.

ComputePlanExtent(ctx, plan) should return the ExtentBox directly, so the ExtentOf helper collapses to a single call. I would rather return the value than stash it in the context. The only thing that read it back was PlanExtent(), and a returned value cannot go stale. TextBox(ctx, text, canvas) and MovePlanTo(ctx, plan, x, y) gain the context as their first argument. MovePlanTo probably measures the extent internally, so it needs the context too. Other callers of these functions in the application will need a context threaded through, and that still needs a look.

The fixture becomes a DrawContext member with settings_ copied from ctx.settings, and the destructor writes it back. Strictly that restore is now redundant, since each fixture owns its context, but it is harmless. Because ctx is declared before settings_, the constructor's initialiser can read ctx.settings safely. The RasterCanvas measuring_ member stays.

Edge cases need to behave exactly as before. An element pushed past the range is retired to TaskUndefined, and the minima keep what it contributed on that pass. A second measurement then skips retired elements and gives {10, 20, 70, 80}. Sums that would overflow are held, not wrapped, so the polygon at two billion is retired. A plan with nothing measurable comes back as kNothing, and MovePlanTo returns {kBig, kBig} without moving anything. A text box turned by 90 or 180 degrees rotates about BegPt. With zoomDivisor at 16 the box halves, because the font never grows past its stored height. In preview, textSizeFactor enlarges the box, and a background colour of -69 exempts a text from the maximum printed size.

The existing assertions already pin all of that down. They only need rewriting to go through ctx: ctx.view.zoomDivisor, ctx.view.previewActive and ctx.settings.*. Those changes should be seen only through the context passed in, which shows the functions no longer consult globals. Passing the results through unchanged confirms that moving the state changes no arithmetic. That includes the turned picture's corners, which must still land on multiples of 32 and on the same box.